When a launcher is stopped while an update is writing a large file into a large game folder, the partly written temporary file stays behind. Running the same update again does not remove it, because an update of a few files into a large folder deliberately never reads the whole folder. That leftover can be many megabytes of wasted disk space that nothing ever cleans up. Updates of a few small files into a large folder should stay as cheap as they are now. An update that writes a large file should read the folder once and clear out what an ended run left there.

Today `NextSweep` decides whether a folder is read whole when a file takes a temporary name in it. Each named file adds one to a per-folder count. The sweep happens only once `folder.size()` is no more than `kReadAtOnce + count * kBytesAPlacementPays`. So in a folder of thousands of entries, three small files never trigger it, and neither does a single file, however large. The leftover from an interrupted large write therefore survives every rerun of the update that made it. The cost model is the cause: it prices a placement the same whether it carries a few bytes or tens of megabytes.

I want a file's bytes to count toward that budget. I will add `kBytesAPlacementWeighs` at 64 KiB, so each such chunk counts as one more placement, and pass a byte count into `NextSweep` and `SweepOnce`. Writing a large file already costs time in proportion to its size, so reading the folder once next to it is a small extra. Rerunning the update that was cut off then carries enough weight to clear the leftover. I considered always sweeping on the first temporary name, or adding a size threshold, but both break the promise that a small write costs the same in a large folder as in a small one. Weighing by bytes keeps a single rule.

To get the bytes I need a `NewFile::Size()` that reads the size with fstat and returns 0 when it cannot. A failure then falls back to today's behaviour. `Place` only asks for the size when the folder is not already swept, which saves the fstat. Files created already named through `Create` pass 0, because they have no bytes yet.

The test should keep the three-small-files case at zero whole readings, with the leftover kept. It should make one file in the large folder 32 MiB. It should also add a case that unpacks only that file, stored uncompressed, and expect one reading with the leftover gone. Since the patched file now differs per case, each case should compare it against its source rather than expecting "new".